The same free-space check (statvfs, then available blocks times fragment size with overflow clamped) is written out twice: once in the download part-file code and once in the archive rewriter's room check. Give the platform layer one shared way to ask how much space is free, so both callers agree and only one copy needs upkeep.

Today PartFile::freeBytes calls fstatvfs on its descriptor. noRoomFor in the archive code cuts the folder out of the archive path by hand and calls statvfs on it. Both then multiply f_bavail by f_frsize and return UINT64_MAX when the product would overflow. They differ only in how they reach the file system: one has an open descriptor, the other a path. So the platform header declares two entry points, freeBytes(int fd) and freeBytesAt(path), both returning std::optional<std::uint64_t>. The implementation shares one private helper for the clamped multiply. The header also needs <cstdint> for the new declarations.

On the caller side, each caller drops its own sys/statvfs.h include. noRoomFor can take the parent folder from std::filesystem::path and fall back to "." when it is empty. I must check that the root case still gives "/". When the system cannot report, the check still returns nothing instead of failing. A test should cover overflow clamping, a zero fragment size, and a bare file name with no folder.